For SNMPv3, any message carrying the message ID of an outstanding request is accepted at once, whichever address sent it. An unauthenticated one (no auth, or a report) from an unknown sender can therefore settle a step before the agent itself answers. The agent's own answer should win. An unverified message from elsewhere should count only if nothing better arrives before the step times out, because multi-homed agents do answer from other addresses.

Today `FromPeer` returns 1 for every SNMPv3 datagram, and the later session check accepts any v3 PDU whose version matches. For a report it records the failure details straight away. The old comment said authentication proves who answered. That only holds at authNoPriv and above. Below that level, the only thing tying the message to us is the message ID, which is now drawn at random for each send (by the engine as the request goes out, and by the library for each retransmission), so I update the comment in `FromPeer` to match.

In the session check, before the report handling, I ask the engine whether to defer when `pdu->securityLevel` is below `SNMP_SEC_LEVEL_AUTHNOPRIV`. If `HoldUnverified(session->channel)` says the channel keeps the message, I return 0 and the library drops it. The decision about the sender's address belongs to the engine, which knows the delivered datagram's source, and not to `FromPeer`. Rejecting outright there would break multi-homed agents. Holding and releasing at time-out keeps them working.

A held message delivered on release must not be held again, and neither must one from the peer's own address and port. The engine has to handle both cases. Tests should check three things: an unauthenticated report from another address loses to the peer's answer, it still counts if the peer stays silent, and authenticated messages from anywhere pass at once.